The stopped-during-a-transfer latency test has grown a third case that stops the run for eight seconds during the download and then accepts an empty saved list, as long as the log explains why. That case needs the verbose flag on every run and depends on exact log wording. It also lets a run that saved nothing pass a test about bad saved values. The suite should go back to one download case and one upload case. Each should stop for one second, require a real list of measurements, and be named by its stage.

Today `TransferStop` has five fields: a display `name`, the `stage` whose JSON type line triggers the stop, the saved `list` to inspect, the stop length in `millis`, and `fewest`, the minimum number of measurements the list must hold. Three cases are instantiated. "Download" and "Upload" stop for 1000 ms and need at least 10 measurements. "DownloadLongerThanTheStage" stops for 8000 ms and needs 0. Because `fewest` can be 0, the body has an extra branch. An empty list passes if the output contains "Loaded latency: no measurement; every reply", and fails otherwise. To make that line appear, the scenario passes `-v` on every run, including the two ordinary cases.

The test exists to catch one problem: a stop during a transfer being saved as a measurement of about a second. The long-stop case checks something different, namely how the program reports the case where nothing survives. It tolerates an empty list, so it cannot catch that problem, and it makes the shared test body carry a special case. It also ties the test to exact log text behind a verbosity flag. I want that behaviour covered somewhere more suitable, if it is kept at all. Whether it has coverage elsewhere, or whether the message still exists, needs a look before I drop this case.

The narrow fix would be to leave the struct alone and delete only the third `Values` entry. That would keep `millis` and `fewest` as parameters that never vary, and keep an empty-list branch that can never run, because the size check would always reject fewer than 10. So I am reducing `TransferStop` to `stage` and `list`, passing 1000 directly to `runStopped`, and requiring `found->second.size() < 10` to fail as "no ping summary or too few measurements". With `name` gone, the stage string serves as the label. `operator<<`, the `printf` of the figures, and the test-name generator all use `c.stage`. The parameterised tests will then be named "download" and "upload" rather than "Download" and "Upload". Any filter or CI list that names the old tests needs checking.

Once the empty-list branch is gone, nothing reads the verbose log, so `-v` comes out of the argument list. The ordinary cases then run as a normal user would run them. I should check that `pingTruth` and `savedLoadedLatency` do not depend on verbose output. Both read the outcome rather than that log line, but that is worth confirming. The comment above the test also loses its sentence about stopping longer than the transfer, since the test no longer covers that.

The edge case that matters is the empty list. With a fixed minimum of 10, an empty or short list now counts as a failed try inside `missedOnEveryTry(3, ...)`. It is not treated as success. This is stricter than before, and deliberately so. It also guarantees that `latencies` is non-empty before `latencies[latencies.size() / 2]` and `latencies.back()` are read. Previously the empty-list branch returned before those reads, so both paths were safe, but now the size check alone carries that guarantee.

After the change, each of the two remaining cases must pin down the same thing. After a one-second stop, triggered once progress is shown in the named stage, the saved list has at least 10 values. The largest value stays within ping's maximum plus 400 ms, and the median within ping's maximum plus 100 ms. The printed figures should keep giving the count, median, largest value and ping maximum, so a failure is easy to read.